The desktop notification code talks to the session bus entirely by hand. It opens the connection, builds the Notify message, frees every message and error object itself and reports failures through its own helpers. That plumbing duplicates what the project's shared bus layer already covers for other callers, and it is easy to leak or mis-free something on an error path. Notifications should go through that shared layer instead. Sending a notification and a non-default bus address must still work, failures must still return false with a readable message on stderr, and the three-second call timeout must stay.

Today `openBus` reads the configured address under `addressMutex`. If the address is empty it opens the user bus. Otherwise it creates a bus by hand: new, set address, mark it as a client, start. On any negative result it unrefs the half-built bus and reports through `reportError`, which turns the errno into text with `strerror`. `notify` then builds a method call to `org.freedesktop.Notifications`, appends the fixed header fields, the actions, the hints and the `-1` expiry, and calls `sd_bus_call` with `kCallTimeoutMicroseconds`. It frees the `sd_bus_error` on both the success and failure branches. Ownership is spread across two local deleter types, `BusDeleter` and `MessageDeleter`.

None of this is wrong as such, but it is boilerplate the shared `Bus` wrapper in `platform/Bus.h` is meant to own. Keeping a private copy means two places must agree on how the client handshake is done, how errors are turned into text, and who unrefs what. I want this file to describe only what a Notify call contains.

So `openBus` keeps the address lookup under the mutex and then picks between `Bus::session` and `Bus::open(address, &error)`. On failure it prints the wrapper's error string under the same "Notification bus" prefix. `notify` describes the destination once as a `Bus::Target` and passes the argument building as a lambda to `bus->call`, together with the timeout and an error out-parameter. The lambda keeps the same order of appends and returns the first negative result. The timeout becomes a `std::chrono::milliseconds` of 3000, the same three seconds as before, only expressed in the type the wrapper takes. I considered keeping the manual message construction and handing only the bus handle to the wrapper. That would leave the `MessagePtr` and error-freeing code in place, which is most of what I want gone. `appendActions` and `appendHints` stay as they are because they already work on a raw `sd_bus_message*`. The only edit there is bracing the single-statement `if`.

One behaviour shifts. A failure while building the message used to print "Notification message" and skip the call. Now it folds into the call's failure and prints under "Notification Notify". That is acceptable, since both mean the notification was not sent and `notify` still returns false. The lambda captures `title`, `text` and the options by reference. This is fine only because the call is synchronous; I should probably confirm in the wrapper that the appender runs before `call` returns. I also need to check that the wrapper treats a negative appender result as failure and fills the error string, and that it puts the call in client mode for a custom address, as the old code did with `sd_bus_set_bus_client`. The reply is only checked for presence, as before.

After this, the local deleters, `reportError` and the `<cstring>`/`strerror` use may be dead. I should drop whatever no longer compiles as used, and check whether anything else in the file still needs `<memory>`.

A test should run a private bus with a stub notification server, point the address at it, and check that `notify` returns true. It should also check that the server receives the app name "Vigil", the title and text, the "default" and "inline-reply" actions when requested, and an expiry of -1. A second case with the address pointing nowhere, or with no server answering, should return false and not hang past the timeout.